The sphere mesh builds its ring of vertices with the C library's sine and cosine, so the generated geometry can differ in the last bits between platforms and compilers. It should come out bit-for-bit the same everywhere, like the rest of the engine's trigonometry.

In TMeshSphere::ProduceOutput I fill the cosines and sines tables once per slice. The angle is a float of 2·pi·slice·j, passed to std::cos and std::sin. With a float argument those are the float overloads, whose results depend on whichever libm the build links. The engine is moving every trig call onto its own routines in math/transcendental.h so results are reproducible. That covers the particle emitter, steering, the LFO, the expression machine's Sin/Cos/Tan/Atan2 and the model batch turn. This mesh is one more spot that still goes through the standard library. I could keep std:: and rely on compiler flags, but that would not make libm itself agree across platforms.

So I include math/transcendental.h and call Cosine and Sine on the same float angle. They probably return double, which is why the other call sites wrap them in float(). I keep the static_cast<float>. The wraparound copy into index slices stays as it is. A test should fix the table for a few slice counts. It should check that j = 0 gives exactly 1 and 0, and compare the other entries against stored bit patterns. Some values may move by an ulp compared with before.